The layout API still says "title" for the text shown beside a control, while the layout item struct now calls it "caption". The parameter names of the group and item constructors should say "caption" as well, so readers meet one word for one concept and the declarations match the data they fill.

This header declares `addGroup(name, parentName, orientacion, title, oculto)` and `addItem(control, title, width, height, parentName)`. Their text parameter ends up as the caption stored on the layout pieces, and `LayoutItem` now names that field `caption`, with `captionVisible`, `captionPosition` and `captionAlignment` beside it. Keeping `title` here makes a reader wonder whether a different string is meant. The surrounding work renames related terms in the same spirit: client becomes customer, feature becomes functionality, distribution becomes layout.

I only rename the parameters in the two declarations. Defaults, order and types stay the same, so callers compile unchanged. I leave `oculto` and `orientacion` alone, since this is only about the caption wording. The definitions of `addGroup` and `addItem` probably still use `title` inside their bodies and will need the same rename, along with any writes to the old `LayoutItem::title` field. Behaviour does not change, so the existing layout tests only need to keep building and passing.